The source has drifted from the project's formatting style. Some one-line struct bodies and short functions are spread or squashed in ways the formatter would not produce, and trailing comments are padded into columns. Bring the code back to what the formatter produces, so that future diffs show only real edits and reviews stay readable.

In this header the private Pending struct is written on one line, with its body inside braces. The trailing comments on m_cards and m_toTellBack are padded with extra spaces so they line up in a column. The formatter's output puts a struct body on its own lines with the brace on a separate line. It also leaves a single space before a trailing comment instead of aligning comments. So the header fails a format check that the rest of the project is probably held to. The same drift shows up in the other files in this pass: aligned comments, unsorted or duplicated includes, and one-liners that should be collapsed or split.

I'd rather run the formatter over the affected files than hand-edit only the spots I notice, so the result matches what the tool produces. Nothing about behaviour changes. The members, their order, their types and their initializers stay the same, so the existing tests should pass untouched. A format check in CI would pin this down better than any new test.